Today itemmap and itemfilter call the user's function with a freshly built (key, value) pair for every item. They do this even though iterating the source's items() already yields such a tuple. So the function does not get what `map(f, d.items())` would pass it: the same tuple object the items() iteration produced. It is also extra work per item. The wanted behaviour is that, when the items() iteration yields an exact two-element tuple, that very tuple goes to the function. Anything else still gets a pair built from the key and value. keymap, valmap, keyfilter and valfilter must behave as they do now.

Right now `map_items` walks the source with `for_each_item` and a two-argument step. `for_each_item` splits each element into key and value and borrows both. Then it resets the element before calling the step, because the iterator may recycle that tuple once it is released. For ItemMap and ItemFilter the step then calls `pair.make(key, value)` to build a new pair, so the tuple the iteration produced never reaches the user function.

I'll let `for_each_item` detect a step that accepts three arguments using `std::is_invocable_v`. Such a step gets the element itself as well, and the element stays held across the call, so the iterator cannot reuse or mutate it while the function holds it. Inside `map_items` I write one body that takes element, key and value. A small `pair_of` helper returns the element when it is an exact tuple of size 2 and otherwise falls back to `pair.make`. That covers subclasses of tuple and odd items() results that `split_item` accepts but that are not plain pairs. I could always pass the element, but an exact pair is what `map` over items() would pass, and anything else should stay normalised.

The other four actions never need the element. So they keep the two-argument path, wrapped as a lambda that passes nullptr, and the element is released before the call just as it is now, leaving the dict iterator free to reuse its tuple. I'll update the `for_each_item` comment. Tests should check that ItemMap and ItemFilter pass the identical tuple object that `d.items()` yields for a custom mapping. They should check that a tuple subclass or a non-tuple item still gets a plain pair. They should also check that the function retaining the tuple sees it unchanged on later items.